The renderer keeps its own copy of what it has built from the world grid, but it cannot tell which cells play has changed since the last frame, or when the whole grid was replaced by a new world or a load. Today that means rebuilding everything or drawing stale blocks. I want a cheap, bounded record of cell changes that the renderer can take once per frame. I also want grid setup and clearing to run under a progress pump the caller owns and to report plain outcomes (done, quit, draw failure, out of memory) without popping up dialogs. Quit must stop being reported as success.

Right now `allocateWorldStorage` and `clearWorld` each start their own pump timer with `plat::clockMs()` and return ints via `pumpExitCode`. The header says 0 means success and also covers a quit that cut the work short. When allocation fails, `allocateWorldStorage` shows `plat::errorBox` itself, with the message "Memoria insufficiente per il mondo.", and returns -1. So the world layer owns timing and user-facing errors, and a caller cannot tell a quit apart from a finished job. Cells are written straight through `cell()`, and nothing records what changed, so anything caching the grid has no way to stay in sync short of a full rebuild.

For the cache problem I'm adding a single write path for play. It stores the cell and appends its position to a file-local log. The log is capped at 4096 entries. When a write finds the log already at that size, I set an overflow flag, clear the list, and ignore further writes until the log is drained. That way memory stays fixed, and the reader just treats every cell as changed. Draining moves the log out and leaves an empty one behind. I considered hooking `cell()` itself, but generation and loading touch hundreds of millions of cells through it. Those bulk writers instead bump a `replacements` counter on `World` and throw the pending log away, since a full rebuild supersedes it. `clearWorld` does this once it has finished every row. I'm also adding a `resetWorld` that returns values, the seed and the log to a fresh-process state without touching storage.

For the pump, both functions take a caller-owned `ProgressPump&` and return a `WorldResult`. That lets one pump run across allocation, clearing and generation, and it moves the error box up to whoever decides how to talk to the user. The generation phases get the same `ProgressPump&` signature. Returning `NoMemory` instead of showing a dialog keeps this file free of UI.

Other places need to follow. Every caller of the two functions has to build a pump and map the results, including showing the out-of-memory message itself. Play code that edits cells has to go through the new setter, and each call site of the old direct writes still needs a look. Loading and generation probably need to mark the grid replaced. The renderer has to compare the counter and drain the log each frame.

Tests should pin down several things. Positions come back oldest first. Exactly 4096 entries fit, and the next write sets overflow with an empty list. After that, more writes add nothing until a drain. Draining leaves an empty, non-overflowed log. Marking the grid replaced increments `replacements` and drops pending entries. A completed `clearWorld` increments the counter. An allocation failure returns `NoMemory` without any dialog. `resetWorld` zeroes `Seed` and empties the log.